Queue handling builds mailbox paths by hand. The queue directory and the verifications directory are spelled out as string literals joined onto the email directory. The same layout is now described in one shared place that the config, the filter and the management functions use. The queue code should use that description too, so the layout is defined once and the pieces cannot drift apart.

Right now draw_queue_id puts emaildir + "/sendvetter/queue/" into a local queuedir. It then tests path_exists(queuedir + candidate + kMsgSuffix) until it finds an unused id or the deadline passes. SendVetter_queuemessage opens its record at emaildir + "/sendvetter/verifications/" + verifications_record_name(email). Both paths repeat a layout that the mailbox type already knows about. It has queue_file, which asserts that the name has no '/', and verifications_file, which wraps verifications_record_name. So I build Mailbox::at(emaildir) and ask it for these paths instead of joining strings.

The resulting paths are the same. queue_dir() has no trailing slash, and queue_file adds the "/" itself. verifications_file adds "/" plus the same record name. The queue candidate comes from SendVetter_getranddata, and I still need to check that it can never contain a '/', because the queue_file assertion now depends on it. held_message_file strips '/' from the name first, but that is for ids supplied from outside and does not fit a freshly drawn id. Mailbox is declared in the mailbox header, so this file needs that include. The draw loop and the append-and-commit logic stay as they are. A test should check that a queued message ends up at the same queue path as before, that its id is appended to the sender's verifications record under the same name, and that the id draw still avoids ids that already exist.